Rendering a form still reads per-request facts (the client browser, whether this is a partial update, the charset, the line ending, the session tracking method, the application URL base) from the current session and server controller. Those reads are scattered through the form, the layout managers and the controls. Even a control's position and size calculation looks up the current session to find the browser. As a result, one render can mix values, and none of this can be exercised without a live session. I want these values taken once per render or submission, and every part of that render to use the same set.

Today `GenerateForm` assembles its own view of the request. It gets the line ending from `PageEOL()`. It gets the tracking method from the controller, falling back to `tmURL`, and the browser from the session, falling back to `brIE`. It also reads the partial-update flag and `AppURLBase` directly. `AddSubmitIFrame` works out the charset again, defaulting to "UTF-8". `ResizeScript` calls `PageEOL()`. In the other files, `GetHTMLLeft`, `GetHTMLTop`, `GetHTMLWidth` and `GetHTMLHeight` each call `CurrentSession()` to pick browser-specific offsets. The layout manager asks the page context's web application whether the request is a partial update. The page context is built in three places. `GenerateForm` and `ExecuteForm` repeat the same setup: server resize, progress indicator, and clearing `FJavaScriptOnce`. `RenderCallBack` builds it with no setup at all.

The root problem is ambient state. Every consumer reaches back to the session or controller on its own, and each one applies its own fallback. I plan to add a small value type, filled once by a `RenderRequest()` method on the form. It holds the browser, the partial-update and callback flags, and the tracking method. It holds the charset only when the controller sets one, and a "\r\n" line end when `DebugHTML` is on. It also holds the URL bases, the app and track IDs, and the terminated flag. Page transitions are on only when the controller enables them, a request exists, and its user agent does not contain "MSIE 5". It also records the first visible file control of the active session form. With no web application, the method returns the defaults of a fresh request. The page context takes this snapshot in its constructor and exposes `Request()`, `LineEnd()` and `Browser()`.

The geometry getters could keep their `CurrentSession()` lookup with a fallback, but then the hidden dependency stays. They could take the whole page context, but that ties leaf controls to a rendering object. Passing just a `TKXBrowser` is the lightest option. `RenderStyle` on the layout manager gets the browser from `AContext->Browser()`. The control's own size calculation falls back to `brIE` when no context is given. Container resize scripts take the request, because they need the line end as well as the browser.

I also plan a `PageContextForRender()` helper for `GenerateForm` and `ExecuteForm`. It creates the context once, with the request snapshot, sets server resize and the progress indicator, and clears `FJavaScriptOnce`. Later calls in the same render reuse it. `ExecuteForm` still creates a context only when a session exists. `RenderCallBack` keeps its own creation path but now passes the snapshot. `AddNewWindowCode` still checks whether `FPageContext` exists, so its behaviour before a render is unchanged.

Further changes follow from this. The signatures on `IKXHTML40Control` and `IKXHTML40Container::ResizeScript`, the layout manager's `RenderStyle`, and `KXContainerResizeScript` all change. `KXFrameControlTag` and `ProcessControl` read `PartialUpdate` from the request. The layout file no longer needs the server-controller include. Any other overrides of these virtuals need a look, so they match the new signatures.

Tests should build a page context from a chosen request with no live session, then check the browser-dependent output. Safari should shift left and top by one more pixel and double the parent client offset. Gecko should shrink a framed control by 4 pixels in width and height. They should check that "\r\n" line ends appear only under `DebugHTML`. They should check that the submit iframe uses the configured charset, and that the partial-update `_UPDATE` span follows the request flag. Finally, a user agent containing "MSIE 5" should turn page transitions off.